The Note menu is still inert in the main window. Edit Name, Insert, Delete, Expand and Collapse are all marked as not yet implemented, and so are the Insert and Delete toolbar buttons. Users cannot rename notes with F2, cannot drag notes to reorganise the tree, and get no context menu when they right-click a note or press the menu key. Since managing the note hierarchy is the core of the program, these commands need to work. They should work from the menu, the toolbar, the keyboard, a right-click on the tree and drag and drop.

Right now the main window builds the menus and the NoteSelection and TreeManager helpers and wires tree NodeClick, focus and a few keys. In onMenu it handles file, MRU, View and Help entries and nothing under mnuNote. MainMenus::implemented still lists mnuNoteEdit through mnuNoteCollapse in its "later" set, and MainToolbars::implemented has no "insert" or "delete". The tree's AfterLabelEdit, mouse and drag signals go nowhere. The tree also gets no special handling for the context menu.

The note-manipulation logic itself (rename, insert, delete, expand, collapse, label-edit validation) and the mouse-driven drag logic belong in separate collaborators. That keeps them out of the form, as NoteSelection and TreeManager already are. I'll construct a NoteOperations from state_, notes_, tree_, editor_, dialogs_ and the form, and a TreeDrag that depends on NoteOperations. Order matters, because TreeDrag takes *noteOps_, so noteOps_ must exist first. The form then only forwards signals. onMenu maps the five mnuNote names, Toolbar1_ButtonClick maps "insert" and "delete", and the implemented sets drop those entries so they are enabled. The header gains forward declarations, the two unique_ptrs and accessors in the same style as treeManager() and notes().

The context menu needs care. A right click should show the Note menu on mouse up, which is TreeDrag's decision because it tracks the button sequence. So I give TreeDrag a callback. TreeDrag hands back coordinates in twips, so the callback divides by TwipsPerPixelX/Y to get viewport pixels before calling showNoteMenu. Qt also sends a QContextMenuEvent on right-press, and that would pop a second menu. In the event filter I therefore swallow every ContextMenu event on the tree. Only the keyboard reason is acted on: it shows the menu at the centre of the selected node's visualItemRect, or at (0,0) if there is no selection or the rect is invalid. showNoteMenu does nothing when no database is open, maps the viewport point to global coordinates and pops up the existing mnuNote menu, so the context menu and the menu bar stay the same object.

F2 needs handling too. The tree's built-in edit trigger would let the root label be edited. I intercept an unmodified F2 on the tree and route it through EditName, which is the same path as the menu item and presumably refuses the root. Commands should likewise share one entry point. The toolbar Insert and the menu Insert both call InsertCommand, for example, so their behaviour can't drift.

Edge cases to keep in mind: a right click with no database open (nothing pops up), the menu key with no selection, F2 with modifiers (passed through untouched), and F2 while the editor has focus (not intercepted, since I check watched == tree_). Busy-state gating for these new handlers is probably inside the collaborators. I should check that rather than assume it, given that GotFocus checks busyDepth_.

Tests should pin down several things. Each mnuNote name and the two toolbar keys reach the matching NoteOperations call. F2 on the tree invokes EditName and never opens an inline editor on the root. A mouse-generated context-menu event shows no menu, while a keyboard one pops mnuNote near the selected row. showNoteMenu is a no-op without an open database. The implemented() checks now report the five note items and the insert/delete buttons as available.